Today the scene is composed at one of two fixed densities, the scene's own pixels or exactly twice them, and the window scales that frame to fit. On screens that are neither, such as a 1366 x 768 laptop, a 1920 x 1080 monitor or a 4K display, the picture is resampled a second time and looks soft or uneven. Scenes should instead be drawn at the showing window's real device pixels at any density. Partial redraws must still match a full redraw exactly, and two monitors at different densities must each look right.

The compositor now knows only a whole-number scale. SetScale clamps it to 1 or 2, and PictureScaleFor picks the 2x set from 1.5 device pixels per logical pixel up. The frame is then logicalSize_ times that scale, and the window stretches it over whatever letterbox it really has. A 1920 x 1080 window gets a 1600 x 1200 frame squeezed into 1440 x 1080. The pictures are scaled once to 2x and then again by the window, and that second pass is what makes the result soft. Positions are simply multiplied by the scale, which only works because the scale is an integer.

I want the frame to be exactly the letterbox in device pixels, so the window shows it pixel for pixel. That means replacing the integer scale with a mapping from scene pixels to device pixels, DeviceGrid, built from the logical and device sizes. The compositor takes a device size through SetDeviceSize, and FrameSizeFor turns a window size into the 4:3 letterbox. A fractional scale factor would be the obvious shortcut, but rounding it separately for positions and sizes makes neighbouring pictures leave gaps or overlap, and partial redraws would stop agreeing with full ones. Instead I map each scene position to the device pixel its top-left corner lands on, rounding down, so every position has one place. Sizes follow from the same grid, and the scene's right and bottom edges land on the frame's. Twins, the 2x pictures, are used whenever the frame is wider than the scene, so enlarged pictures keep their detail even at 1.28.

There are edge cases. A 0 x 0 window must still give a 1 x 1 frame, so the grid clamps the device size to at least a pixel each way. Negative positions round down too, so -1 at 1.33 lands on -2. Surfaces wrap in 32 bits, and at 3.6 INT32_MIN times the density no longer fits in 32 bits. The grid therefore works in 64 bits, and the text corner clamp takes an already-mapped 64-bit value instead of multiplying by a scale. A density change asked for in the middle of a frame still waits for the next frame, through pendingDevice_.

Other code moves with this. The display now recomposes when a window's width, height or screen changes. It probably keeps one compositor per density, with CopySurfacesFrom seeding a new one from the first. Since each compositor reads the pictures it draws for itself, warnings about an unreadable picture are deduplicated so each is told once. Outside the partial-redraw test, every SetScale(2) in the tests becomes SetDeviceSize({1600, 1200}).

For the tests, the old PictureScaleFor table gives way to a DeviceGrid table. It covers densities 1, 1.28, 1.33, 1.8, 2, 2.7 and 3.6, giving for each the frame size, one mapped x and y including negatives, one mapped picture size, and whether twins are used. It also pins the far wrapped INT32_MIN position at 3.6, and keeps the twin path checks.

The partial-redraw test should walk through all seven densities, 24 steps each, with the switch asked mid-frame at the end of each block. It checks that the frame size is the density just reached. A second pair of compositors starts three densities ahead and is driven by the same calls, standing in for a second monitor. Each incremental frame must equal its freshly invalidated twin. The extra compositors get a silent warning sink, so the count of three balloon warnings still comes from the first compositor alone.